An instance must not leave a struct value among its own values pointing at it after it dies, even when a copy shares that value. Today this is decided by guessing from a shifted owner count, and the check runs on every value removal. It should happen only when an instance that something still holds is destroyed.

At present `ForgetDyingHolder` first asks `OwnershipAccess::IsDying`, which treats any count at or above `kDying / 2` as "dying". That is a range test on a counter that later releases and claims keep moving. It is called from both `RemoveAllZVValues` and `InstanceAccess::Empty`, so even live instances and spares pay for the check and rely on that guess. The only case that matters is the destructor. An instance that one of its own values holds can only be deleted while something still owns it, which means it was broken out of a loop. One whose last owner let go cannot be held that way.

So I will decide in `~CZVInstance` itself. I read `Owners(this)` before `MarkDying` overwrites the count, and call `ForgetDyingHolder` only when that count is nonzero. I then drop the guard inside `ForgetDyingHolder`, its calls from `Empty` and `RemoveAllZVValues`, and `IsDying` along with them. A spare reaches `Empty` only once nothing holds it, so skipping the scan there is correct. I also update the comment in the header.

A test should build an instance whose struct value holds it and a copy that shares that value. It should delete the original while it is still held, then check that the shared value's `m_pInstance` no longer points at it. A second test should check that an instance released normally, or emptied as a spare, is unaffected.